Other modules need to spell out an aspect count in words, for example "3 squares" or "1 quincunx". The rule that turns an aspect name into this counted form is private to one report file. It should be shared, so that every text uses the same wording in English and German.

CountedAspectName sits in the anonymous namespace, so only code in this file can call it. In German it returns the catalogue name unchanged. In English it lower-cases udtAspect[k].strName and adds "s" whenever n is not 1, or "es" for k == 7, the quincunx. Other code that wants the same wording would have to copy this rule, and copies drift apart. I will move the function out of the anonymous namespace unchanged and declare it in the header, next to AspectPhase. The declaration's comment will say that k runs 1..7.

Since the body does not change, AspectCounts behaves exactly as it does now. A test should cover three cases: English singular ("square"), English plural ("squares" with "es" for quincunx k = 7), and German, where the catalogue name comes back unchanged whatever the count. n = 0 also gets the plural. Once the function has external linkage, I still need to check that no other file defines a function with the same name and signature.